The record scanner misjudges damaged stretches in three ways. Binary junk that starts with the configuration record's type byte is taken as a configuration record and swallows the record after it. When a cut record's leftover bytes happen to read as one whole record up to the file's end, they are accepted as records going on. Damage that follows a return from bit-packed data to raw bytes is reported by the wrong position. Damage reports must point at the real bytes so users can find them, and good records must not be lost.

Today `plausibleAt` checks a candidate record's header and that its length suits its type, then recurses `depth` times. It returns `atEnd_` as soon as the look-ahead reaches the data's end, so one record followed by the end is enough to pass. A configuration record passes on its length alone, whatever its bytes are. Each damage entry is built from `from`, a length and `reader_.packed()`. That names the stretch by whether the reader is packed at the time it is noted, not by where the stretch itself lies.

I will give `plausibleAt`, `recordsGoOnAt` and `scanOn` a count of whole records that must come before the end is accepted. Its default of 1 for the latter two keeps the usual case as it was, because `recordsGoOnAt` already requires a record at the candidate. A configuration candidate must also read as text: printable characters up to a NUL or line feed, with some of them other than "|" and blanks. I check this only as far as the look-ahead goes and take longer text on trust. Because `nextInPlace` leaves configurations to the byte-by-byte path, that check covers every configuration.

Damage entries will go through one helper. It gives the file offset where the stretch lies in raw bytes and the unpacked position otherwise. How to map a ring position back to a file offset after packing ends still needs a look at the reader. Tests should pin down three things. A binary "configuration" between records is skipped as damage. Junk that reads whole up to the end after a cut record leaves the damage list empty. Damage after a return to raw bytes is named by its file offset.